In browser-test mode, the IDE runs a script whenever the browser's address looks like one of its form pages was submitted, that is, when it carries the page-kind and script-name fields. A page can build such an address itself, by a link or by its own code, and then the IDE runs whatever script the address names, with fields nobody typed. Only a real submission of a form the IDE itself wrote, on the page it currently displays, should run anything. It should run that form's own script, whatever the address claims.

Today the address tracker takes two observations: the page that was left, which is the form copy qmform.htm or the run output qmform2.htm, and the address that follows. If the new address starts its query with QMINST matching the page left, it reads QMS as the script name, decoding it, and treats the rest as the query. A reload of the same page is not a submission, and the flag stays until ClearFormFlag. Nothing ties the address to a form the IDE produced. Any page that navigates to res.htm?QMINST=1&QMS=anything passes, and the script named in QMS runs.

The fix is for the IDE to remember which forms it wrote. The rewriter will give each form a token and report it, with that form's script name, in document order. The hand-off will hand those to the tracker per page kind, through something like SetForms(mode, tickets). The address then has to carry QMT right after QMS, and the token must match exactly one remembered form of that page kind. The script comes from the remembered form, not from QMS. That is why the test case that decoded "my+script%2Ecgi" goes away: QMS is no longer the source of the name. I considered only checking QMS against the script the form named, but the token is what proves the form came from the IDE. Once that holds, the stored name is the one to trust. Since the token is only useful if the page cannot read it, the rewritten page also gets a content security policy that turns its scripts off. That is the rewriter's side, not the tracker's.

Edge cases need exact rules. A missing token, an empty QMT, an unknown token, and a token that is a prefix of the value (k1x against k1) must all fail. So must the token of the other page kind, such as k2 on the form copy. If any field comes before QMINST, for example a control placed ahead of its form or a forged extra QMS, the address is rejected rather than parsed loosely. A form whose action names no script gets a ticket with an empty name, and submitting it runs nothing. The existing rules still hold: the mark must match the page left, an unrelated page left gives no submission, a reload is nothing, and an empty or about:blank address in between does not hide the form copy.

The lifetimes matter too. Writing a page of a kind again replaces that kind's tokens, so a page written earlier cannot be replayed. Writing a new form copy also drops the run output's tokens, because a fresh "Display" starts over. The run output's tokens last until the next run's end, as the hand-off comment says.

Beyond the tracker, the rewriter's signature gains a token generator and returns the tickets. PrepareBrowserForm's result carries them, and is empty on failure. TRunHandOff registers them, and its comments have to say which forms count. The hand-off tests need a helper that writes a page and returns its token, since a hard-coded token would no longer match anything.

In this test file I will add a helper, Written(), that registers "k1" for t.cgi and "k0" with no script on the form copy, and "k2" for o.cgi on the output. I will switch the table to SCOPED_TRACE and cover each rejection above. There will be a separate test for replacement: rewriting the output retires k2 and accepts k3, and a new copy with k4 rejects both k1 and the output's tokens. The reload and loading-tab tests keep their meaning with tokens added.